After restoring a backup, the document counters can end up behind the documents that are actually in the database. The file's counters may have been read before a sale that the file also holds, or the database may keep its own older counters. The next ticket, invoice, purchase or supplier note then reuses a number that already exists. Cash sessions have a similar problem when the restore goes into a new database: the next session number can clash with a restored one. After a restore, every next number should be past every number already in use.

Right now restoreTables copies each table's rows from the file to the server, counts rows and tables, traces the exclusions and commits. It does nothing afterwards to reconcile the numbering with what was restored. The counters live in the numdoc row, with one column per document kind named after the kind's lowercased code. Whatever value that row ends up with is taken as correct. That value may have been captured before the last documents in the file, or it may be the server's own value because numdoc was excluded or absent. Either way the next save can collide with a document that already stands.

Before the commit, inside the same transaction, I want to raise each counter to the highest number its documents hold, and never lower a counter that is already further ahead. The kinds do not map one table to one counter. documentos holds tickets, cash sales, invoices, credit notes and receipts, told apart by the doc column. Purchases are numbered across both CF and "CF Anuladas", because a cancelled purchase keeps its number. Supplier deliveries and returns have guiasforn and guiasdev. So I'll keep a small table of kind, table and a flag saying whether to filter by doc. For each kind that has a matching column in numdoc, I collect a MAX(numero) subquery per holder table that exists on the server and wrap them in GREATEST(COALESCE(col, 0), …). A NULL MAX is ignored by PostgreSQL's GREATEST, so empty tables cause no harm. Purchase appears twice in the list, so I'll track which kinds are done to avoid setting the same column twice. The doc codes go in as bound parameters, in the same order as the placeholders. Everything becomes a single UPDATE. If numdoc has no row at all, the numbering code probably assumes there is one, so I insert a default row first. Table names are resolved through actualName against the server's tables, which copes with case differences and missing tables.

Cash sessions are a separate issue. Their idcx comes from the serial sequence behind idxserver's idx column, and no backup holds that sequence. In a fresh database it restarts near the beginning while caixa, documentos, docpag, saidascaixa and entradascaixa already carry restored idcx values. A new session would then share its number, and with it documents and cash movements, with a restored one. I'll take the highest idcx across whichever of those tables exist and call setval on pg_get_serial_sequence(idxserver, 'idx'). I only do this when that maximum exceeds pg_sequence_last_value, treating NULL as 0, so a sequence that is already ahead is left alone and a never-used sequence still gets moved. The table name goes through quoted() because pg_get_serial_sequence parses its argument as an identifier.

I considered fixing this at backup time by capturing the counters more carefully. That does not help when numdoc comes from the server rather than the file, and it does nothing for the sequence. Deriving the values from what actually stands after the restore covers both cases.

The backup file needs to include the new kind header. The test fixture has to start with an empty CF, "CF Anuladas", guiasforn and guiasdev, plus a single zeroed numdoc row. The seed should also set tk to match its tickets, so existing tests keep consistent counters.

The test should restore under several variations of the file: with numdoc or other tables dropped, or with the counters lowered. For each one it should assert that every kind's counter is at least the highest number that kind's tables hold, including cancelled purchases, and that the next idxserver value exceeds the restored idcx.